An event that starts at noon and lasts twelve hours ends exactly at midnight. The guide should list it as ending at " 0:00" on the next date, the same way a 24-hour event starting at midnight already does. If that case is mishandled, the guide can show a wrong end date or a clock time past midnight. Either would mislead anyone who reads or records by end time. Please make sure this case is handled and covered by a test.

The existing test EventsOfADayOrMoreEndOnTheirOwnDate covers three events. One lasts 24 hours from midnight and ends at " 0:00" on MJD + 1. One starts at 23:00, runs 26:15 and ends at " 1:15" on MJD + 2. One starts at 5:45, runs 72 hours and ends at " 5:45" on MJD + 3. None of them lands exactly on midnight by adding a start and a duration that are each under a day. That boundary is where the end minutes carry into the hour, and the hour carries into the date. I suspect the end-date arithmetic is probably exercised mainly by whole-day durations, so an exact sum of 24 hours from two parts goes untested. The conversion code that builds endMJD and endTime still needs a look to confirm it rolls over to the next date with hour 0 rather than producing 24. If it does not, that code needs a fix alongside the test.

I add a fourth event, "afternoon and evening", starting at 12:00 and lasting 12:00. It expects endMJD of MJD + 1 and endTime " 0:00", with the space-padded hour format the other rows use. The results come back in start order, so this event falls third, between the 5:45 event and the 23:00 event. The expected table and the loop bound both grow to four. The comment should say that this event, like the full-day one, reads " 0:00" on the next date.